The codec benchmark measures the chunk codec against zlib and memcpy, but it says nothing about CRC-32. The installer checks every chunk with it as it writes, and the installer is about to gain a faster way to compute it on processors that can fold by carry-less multiplication. We need to see how fast each way is, next to the tool's CRC and zlib's, on the same realistic corpus in its 64 KiB pieces. We also need to confirm that they all give the same answers. This should be runnable on its own (`--only crc`) without the slow codec measurements.

Today main builds the corpus and measures each category with measure. While doing so it gathers every category's pieces into one list, all, then measures all and prints the table. Nothing touches CRC-32. The installer's CRC is being split into crc32update_table, the existing sixteen-bytes-per-step tables, and crc32update_folded, which uses pclmul. crc32update then dispatches on crc32canfold. The point of the split is speed, so the benchmark is where to show that the speed is real, on the corpus the codec numbers use.

I'll add a measurecrc that takes the corpus, the full piece list and the repeat count. Per-category CRC numbers would add little, since CRC cost barely depends on content. One pass over all pieces is what matters. Each piece is hashed from a zero start, the way the installer checks chunk by chunk, and the results are XORed into a sum. I'll time it with the existing seconds helper and report it through mbps, so the units match the rest of the output. I'll print a ratio against the tables too, since "how much faster than what we had" is the question.

Five ways go into the comparison. They are the tables and folding, the dispatching crc32update, the tool's toolcrc32 (isa-l where it is built with it), and zlib's crc32. zlib's signature uses Bytef and uInt, so a captureless lambda converts it to the common function-pointer type. A size cast to uInt is fine here because pieces are at most 64 KiB. Putting them all in one table of name and pointer keeps the loop uniform, and a new way costs one line.

There are a few edge cases. On a processor without the instructions, calling crc32update_folded directly would fault, so the loop skips that entry when crc32canfold is false. The header line says whether this processor can fold, so a reader knows why a row is missing. The tables run first, so their time and sum become the reference. Any way whose XOR-of-CRCs differs prints to stderr and exits nonzero. A benchmark that reports speed for a wrong answer is worse than none. The XOR sum isn't a full check, but the unit tests carry the real burden. The sum also keeps the compiler from discarding the work.

In main I need a flag. The parser takes pairs, so --only crc fits that pattern. Any other value after --only is quietly ignored, like the other unknown options. Gathering all has to move out of the category loop so both paths have it. The per-category measures, the "all" row and printresults go under if (!crconly). measurecrc then runs unconditionally, after the codec table when it is printed, or alone. The header comment needs the new usage and a sentence on what --only crc measures. The includes need the installer's crc32 header and the tool's toolcrc32 header, and the build for this benchmark probably needs linking against whatever provides toolcrc32. That needs a look.

Correctness belongs in the unit tests rather than here. Those tests should check all three installer ways against toolcrc32 at every length up to a few 64-byte steps and every alignment within 16 bytes. Folding starts only at 64 bytes, and the tail and the first step are where mistakes hide. They should also check long sizes, including powers of two and odd remainders, nonzero starting values, and chained pieces of random sizes matching the whole. Known values such as 0xCBF43926 for "123456789" belong there too. On x86 the test should assert that folding is available, so it can't silently test the tables against themselves.